Undo after a failed Open can bring a picture back in the wrong layout mode. A failed Open switches the board to natural mode without changing the picture, and the next replacement then files the earlier picture under natural mode. Undo should restore each picture's real mode. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should also undo and redo.

Today TakePicture copies the live mode_ into the PictureState it hands to history_.RecordReplacement. That state is what Travel restores when it moves a whole picture. A failed Open leaves mode_ at natural even though no change was recorded. So if the user then runs Clear, ClearForSeal, ReplacePicture or a successful Open, the earlier picture goes into history under natural mode, and undo restores it that way. I could try to make every failing path in OpenPicture put mode_ back. That depends on each path remembering to do it. Instead I'll keep a second field, settledMode_, holding the mode the last recorded change left behind, and have TakePicture file that. It has to be set in Create, set after every replacement through a small KeepForUndo wrapper that records and then settles, and set in Travel when a whole picture moves. Drawn changes don't touch the mode.

A test should open a picture in fill mode, then fail an Open, then Clear, and check that undo brings back fill mode. Redo should still bring back fill after Clear.

The shortcuts go in as an accelerator table that RunModalLoop translates before IsDialogMessageW. It maps Ctrl+Z to kKeyUndo, and both Ctrl+Y and Ctrl+Shift+Z to kKeyRedo. OnCommand sends these to model_.Undo or Redo, followed by Sync. The destructor frees the table.